Two switch statements in this file put each case label and its statement on one line, for example `case 1: return "#LF$+";` and `default: break;`. That clashes with the layout used elsewhere and makes the branches harder to scan and diff. They should follow the usual style, with each case body on its own line and no change in behaviour.

NewlineConstant maps the plugin's "NewlineConstant" setting to a string. 1 gives "#LF$+", 2 gives "#CR$+", 3 gives "#CRLF$+", and anything else gives an empty string. It only gets that far if Ctrl is held and the "UseCtrlEnter" option is on. The switch at the end of OnPlusTyped ends with a default that only breaks. Both switches put the label and the statement on a single line. The project probably formats case bodies on their own lines, so these two spots stand out and would likely be reflowed anyway by the next formatter run.

I am only splitting each label from its statement. I am not reshaping the mapping into a table or a lookup, because that would change structure in what is meant to be a pure layout fix. The returned strings, the fallthrough-free returns, and the default branches all stay as they are. No callers need to change.